"Save Route ..." is enabled as soon as a model load returns, even when no walk has run since. It can also stay available after a load or route walk fails part way. The route tables then hold one model's data mixed with another's, and saving would write a corrupt route. The button should be enabled only when the tables hold one complete route.

Today Load4TRK enables Button22 unconditionally right after LoadRouteModel returns, before any walk has filled the walk tables for that model. If LoadRouteModel or ComputeRoute throws part way through, the button keeps whatever state it already had. A truncated LWO can leave new points beside the old polygons, and a walk that throws on a too-wide edge leaves RouteWidths and friends partly rewritten. I want a cheap way to tell whether the current tables are coherent. Each load that completes gets a fresh number, set to 0 at the start. The walk records which model number it finished on, also zeroed at the start. "Whole" then means a nonzero model number that equals the walked one. I prefer this to tracking dirty flags per table, because stale data from a failed load survives a later successful walk, and numbering catches that.

The button update should run on every exit path, exceptions included, so I'll use an RAII guard in both Load4TRK and Compute_Route. Tests should pin down several cases: the fresh state, loaded but not walked, walked, a cut load followed by a walk (still not whole), a reload without a walk, and a throwing walk.